The encoder tool tests only ever carry one EXIF block, a Nikon camera's little-endian ("II") TIFF block. Phones and many cameras write big-endian ("MM") EXIF, and nothing checks that orientation reset, GPS stripping and byte-exact carrying work for that byte order once the output is read back by exiftool, webpinfo and avifdec. Please extend the independent-tool coverage so that a real big-endian block goes through JPEG, WebP and AVIF output. The fixture should fail loudly if the sample it relies on does not actually turn out big-endian.

Today the EncodeTools fixture builds one rotated EXIF sample. It runs exiftool with -Orientation=6 on DSCN0010.jpg into a temp file, asserts that exiftool exited with status 0, and slices the EXIF segment out with find_jpeg_exif. The ICC comes from Canon_40D.jpg. Every Case not using stripAll then feeds source.exif through edit_exif, and the checks compare the carried EXIF size against source.exif.size() and look for "Make : NIKON". So only the "II" byte order is tested end to end. A mistake in how edit_exif reads or writes big-endian offsets, or in how an encoder wraps such a block, would not be caught.

I'll add a second sample. Samsung_SM-G930F_0_length_string.jpg in the same testdata folder is a phone image with GPS. Its name also hints at a zero-length string entry, which is a useful odd case for the IFD walker. I want it rotated to orientation 6 just like the Nikon one, so the "Orientation : 1" check still shows that edit_exif rewrote it. Copying the exiftool block twice would be clumsy, so I'll fold it into a small lambda that takes the file name and returns the sliced segment, or empty bytes. Both calls reuse the same output path. exiftool probably won't write over an existing -o target, so the lambda deletes the file first. I'm dropping the status assertion inside the lambda. The fixture instead asserts what matters: both blocks are non-empty, and the Samsung block is at least two bytes long and starts with "MM". That last check guards against the sample quietly being little-endian, in which case the new cases would prove nothing. The ICC line becomes a single expression, since the Canon bytes are not needed elsewhere.

Source gets an exif_big member, and Case gets a trailing big_endian flag that defaults to false. All existing aggregate initializers stay valid that way. I'd rather pick the block per case than duplicate the whole table. Inside the loop, a reference named exif selects the block, and every place that used source.exif.size() uses exif.size() instead. That covers the exiftool_binary EXIF length check for non-AVIF targets and the avifdec "Exif Metadata : Present (N bytes)" line. The Make check picks "samsung" or "NIKON" by the flag. The GPS check already follows the mode, so it needs no change.

I'll add three cases, all with keep_icc false. The first is JPEG with stripGps, the plain APP1 path with GPS removed from a big-endian IFD. The second is WebP with keep, which must come out as VP8X, VP8 and EXIF chunks with flag 0x08. That confirms the chunk is present and byte-identical in size, with GPS kept. The third is AVIF with stripGps, checked through avifdec's reported size and exiftool's tags. The PSNR floors match the existing lossy cases of the same format.

What the tests should pin down for big-endian input: orientation reads back as 1, Make is intact, GPS is there exactly when the mode is Keep, and the carried size equals the input block's size. The size check implies edit_exif edits in place without growing or shrinking the block.

Separately, the PNG colour-type test gains a case with a single 254 alpha pixel early in a row, alongside the existing last-pixel case. That belongs with this change, but it doesn't touch this file.